When an exported entity is transformed, its geometry moves but its local placement moves the wrong way, so the placed result lands in the wrong position. The placement should make up for the geometry's move so that the world position stays where it was, for entity, frame and cell exports alike.

Right now CExpKemEntity::Transform applies t to the sweep bodies, the footprint and the profile breps. It then calls m_placement->Transform(inverse, t), which hands the placement the two transforms in swapped order. The geometry has moved into the new frame by t, so the placement has to take the inverse on to keep placement times local geometry at the same world position. Swapping the order does the opposite. I will pass them as (t, inverse), in the same order the entity method gets them, and add a comment saying the world stays put. I won't invert the matrices inside the placement, since the caller already supplies both.

The new frame and ADF cell exporters forward to CExpKemElement::Transform after moving their own lists. I still need to check that the base class uses the same argument order. I also have to add the element.h include. A test should transform an entity that has a placement and check that the placed geometry's world coordinates don't change. A non-identity placement is needed, because otherwise the wrong order goes unnoticed.